The demo site that the download tests run against cannot yet vary what a picture page claims about the picture. Every "summary" is the default "<album> - <id>" text. No bytes carry a Last-Modified date. There is no way to serve a picture that metadata readers cannot parse. That leaves caption writing, sidecar files and file dates with nothing to test against. Seeds should be able to give each picture its own caption, including empty, JSON null, or written with \u escapes. They should also be able to give it a date and to serve a truncated JPEG. The built-in seed should show a few of these cases.

Today readPicture maps the "body" string onto PictureBody from a fixed table, which stops at gzipBomb. It also reads "type" and "keyCase", then hands the rest to readHostileAnswers. Nothing in a seed can set the summary text or a date. The header comment already describes the fields I want: "caption" (text, or null for a JSON null, default when absent), "captionEscapes", and "date" as ISO 8601 sent as Last-Modified. It also adds a JpegHead body, which is the first 64 bytes of the JPEG. SeedPicture gains an optional caption, captionNull, captionEscapes and a QDateTime date. My job in the seed reader is to fill those fields.

I add "jpegHead" to the body table next to the others rather than making a separate flag, because it is just another way of sending bytes. The caption needs care. "Absent" has to stay distinct from "null" and from "", so I only touch the fields when the object contains the "caption" key. Inside that, captionNull records isNull() and caption takes toString(), which for null gives an empty string. So the optional being set while captionNull is true means a JSON null, and an unset optional means use the default. captionEscapes defaults to false. An unparseable date should not silently turn into "no Last-Modified". I fail with "picture date unreadable in album %1", in the same way as the unknown-body error. An absent date leaves the QDateTime invalid, which the header treats as "send none".

I extend album 5004 in builtInSeedJson with three pictures. The first has an escaped caption containing quotes and a date. The second has an empty caption and a date. The third has a null caption and no date. Anyone browsing the demo then sees each case. The code that serves pages and bytes still needs to honour these fields; I should check that separately. The download tests use their own seed with a GIF and a jpegHead picture across caption modes. Those tests should pin down summary text, null handling, escaping, and Last-Modified presence or absence. A seed with a bad date should fail to load.